The sweep's CSV rows cannot be traced back to their place in a study. A row does not say which case it is, how many cases the study holds, or which study produced it. That makes files from split or partial runs hard to join and check. Also, the physical column can say "yes" for a case whose search ended not_converged, which passes off an unbalanced final state as a real result. Each row should carry its case index, the study's case count and a study tag, and should mark physical "yes" only for a converged case inside the model.

Right now append_row writes the seven deck values, the ending, passes, the five final-state figures and physical, then ends with the property set's name. A no_root row writes six empty fields and returns early. Physical is simply r.physical, so a not_converged case whose last state happens to fall inside the model shows up as "yes". That is the part that is wrong. Only a converged search gives a result, so physical has to combine r.physical with SearchEnd::converged. The header and the per-row tail also need three new columns, case, cases and study, placed before properties.

The case count, study tag and property set are identical on every row of a run. Building them into a string for each row is wasted work in the inner loop, so I'll have a row_end(study, properties) that produces ",cases,study,properties\n" once. run_cases computes it one time, and compute_block passes it down to append_row together with the index i. The index comes from the caller because the global case number depends on block placement, which append_row has no knowledge of. With the tail shared, the early return for no_root goes away and the two branches join in one tail. The buffer has to grow from 16 to 24 bytes, since a uint64_t index can be 20 digits long, which doesn't fit in the old size. The header declaration and its comment need the same update.

The tests should check that each row has 19 fields, that the case column equals the row's position minus one for a full run from index zero, and that cases equals the number of data rows. Properties is now read from the last column. Physical should be "yes" only where ending is converged and check_run finds nothing. Checks that search for ",no,fits\n" at the end of a row have to be loosened, because properties no longer follows physical directly.